When a booking is opened read-only, the window should explain why above the buttons. That note should come and go with the booking, just like the task panel. It must not leak into the saved window height, or the window will creep taller each time it opens.

SaveUserDefaults stores the window height minus the task panel's height when that panel is visible. This way a booking without a task does not reopen with the panel's space left over. A read-only note is now added as another bottom-aligned part that appears only for some bookings. Left as is, its height would be saved whenever the note is visible, and the next window would open that much taller. So the saved height has to leave out every visible part that depends on the booking.

I will use one small lambda that takes a TControl and returns its height only when its widget is not hidden. I apply it to both TaskPanel and ReadOnlyNote. Its test, Widget().isHidden(), is the same one ShowBottomPart uses, so showing and saving agree on visibility. A test should save with the note shown, with the task panel shown, and with both shown, and check that the stored height matches the height with neither part visible.